A long status message in the preset box is cut off, and the user has no way to read the rest of it. The editor should be able to tell when a status does not fit the box at every display scale, so that it can show the whole message elsewhere, for example in the box's tooltip, for as long as that status is shown.

Today PresetBox::draw works out the text's width inline. It takes z as min(0.25·w, 16), starts the text at rect.x + z + 2 and ends it at rect.x + rect.w - z, less kStarWidth when the modified star shows. Then paint::fit_text cuts the status to that width at the current scale. Nothing outside draw can ask whether the status was cut. The editor needs that answer to decide on a tooltip, and it has to ask without drawing. So I am pulling the width into a static text_room(rect, star) that matches draw's arithmetic. I am adding a static shows_whole that measures the status at scale 1 against the room without the star, because the star only shows when there is no status. I am leaving draw's own computation in place with a comment tying it to text_room, rather than touching the drawing path.

Measured widths shift slightly between scales because of hinting, so a check at scale 1 alone could say "whole" while a larger scale still cuts the text. I am keeping a one-pixel margin for that. A test should pin down that text_room equals edge - x in draw for both star states. It should also check that a status just under the room minus one pixel counts as whole and one just over does not. Whoever calls shows_whole for the tooltip still needs checking.